The shell's firewall commands need test coverage, and we cannot write it yet. The status command reports whether the hub's inbound port is allowed. The allow command adds the rule through an elevated prompt. Allowing the port must be refused unless a running hub core is the one assigned to serve the branch, because a stray inbound rule on a machine that isn't the branch hub is a problem. The test fake hub cannot hand the controller a cloud link the way a real hub does, so these paths cannot be exercised without real infrastructure. We need tests that pin down every refusal and every prompt outcome.

Today the hub command tests drive a HubController built on FakeHub, which starts fake hubs whose HubHandle has a listen address and a task but no cloud link. The firewall allow command decides whether it may act by looking at the running hub's link and the assignment that link holds, so with the current fake every run looks unlinked. The only reachable answer is a refusal, and the allowed path cannot be tested at all.

The fix on the fake side is small. I am giving FakeHub a public shared_ptr to a CloudLink and copying it into handle.cloud when a hub starts, the same way a real hub passes its link on. That keeps the fake honest and lets each test case pick linked or unlinked by setting the field before it starts the controller. For the link itself I would rather use the real one, built with new_cloud_link, than a mock. Then the assignment logic the command relies on (set_credential, apply_assignment, clear_assignment) is the production code. It needs a CredentialStore, so the test file defines a small NoCredential store whose load returns nullopt and whose save does nothing. That way the link starts unpaired, and the test sets the credential explicitly with hub id "Hub-1" and branch "Br-1".

For the status command, a CannedRunner answers kPowerShellPath with a JSON rule list showing an enabled inbound TCP allow on 43211. The command should report {"state":"allowed","port":43211}. A runner that throws should give "error FIREWALL_FAILED". Both runners come from the testing canned_runners header, which this file now includes.

The refusal matrix is the core of the test. Each of these cases must answer "error NOT_ASSIGNED_BRANCH_HUB" without ever invoking the elevated runner: hub never started, port in use, start failed, hub stopped, running without a link, running with a link but no assignment, and running but assigned to "Hub-2". I check that elevated.calls stays empty, so a refusal can never leave a prompt behind. Between cases I reset fail_with, clear the assignment, and, when the case has an assigned hub, apply a fresh one with a rising revision. That matters because a stale revision might be ignored, and reusing one could quietly make the later cases test nothing. Each running case stops its hub afterwards so the controller starts clean for the next one.

Once the hub is running and assigned "Hub-1" for "Br-1", I go through the elevated outcomes. Exit 0 gives the allowed status JSON, a declined prompt gives "error FIREWALL_DECLINED", and a nonzero exit gives "error FIREWALL_FAILED". Each outcome must make exactly one elevated call. There is one more case: the elevated step succeeds but the status re-read then throws. That should still report FIREWALL_FAILED instead of claiming success. The test ends by stopping the hub.

Other things to check: the fake hub header probably needs the cloud link header, or a forward declaration, for CloudLink; I only know it gains `<memory>`. The Start enum values and controller() helper should already exist in the fixture; I'll confirm they cover PortInUse and Stopped.